The zone index parser ignores the tz data release version (for example "2025b"), so callers cannot tell which database release the zone list comes from. The parser should pick up that version from the index text so it can be reported alongside the zones.

Right now ParseZoneIndex runs ForEachLine over the index text and looks at the split fields of each line. It takes "Z" lines whose name passes IsSafeZoneName as zones and "L" lines as links. Every other line is dropped, including a "# version 2025b" header. I want to keep the first such line in index.version. The rest of the timezone code is starting to carry a data version (the catalogue now stores dataVersion from the zone list), and this is probably where that value comes from on systems that read an index file.

I only accept a line with exactly three fields: "#", "version" and a value. Longer comment lines are not misread that way. The value also has to pass a small check. It must be non-empty, at most 32 characters, and contain only letters, digits, dots, dashes, underscores and plus signs, so junk never reaches a display string. Only the first match counts. Tests should check that a good version is parsed, that a second version line is ignored, that over-long or oddly-charactered values are rejected, and that zones and links still parse as before.